Start-up is slower than it should be because every form made at launch fetches its standard button and folder icons from the style right away. That happens even for forms that are never shown. Icons should cost nothing until something is actually drawn, and then be read only once for the whole program.

Today DBNavigator's constructor calls style()->standardIcon for each of its four navigation buttons. BitBtn::setKind, DirectoryListBox::fill and the TForm2/TForm3 constructors do the same. Each call has the style load its pictures on the spot, so forms built at start-up and left hidden still pay for it. Caching the QIcon per widget would not help, because the first fetch still happens at construction. What is needed is an icon that stands in for the standard pixmap and asks the style only when it is painted or its pixmap is requested. So I am adding a lazy QIconEngine behind vui::standardIcon in picture_controls. It keeps one shared table holding one icon per StandardPixmap, filled from QApplication::style(), and clears that table when qApp is destroyed.

In this file the only change is switching the navigator buttons to standardIcon and including picture_controls.h. Since the icon now comes from the application style and not the widget's own style, a per-widget stylesheet or style would no longer affect it. That is probably fine here. A test should check that building a navigator does not touch the style, that the icons still paint correctly and report the same sizes and null state, and that a second paint reuses the cached icon.